The DataTypes sources are not formatted consistently. Short function bodies are spread over several lines, and closing-namespace comments use one space before the slashes. The code should follow the project's formatter style so that later diffs carry only real changes and formatting checks pass.

In this file, the anonymous-namespace helper Single, which just returns the value cast through float, takes four lines for a one-statement body. Both closing-namespace comments have a single space before the "//". Neighbouring files in App::DataTypes have the same pattern, so this is probably a formatter configuration that the sources never got run against. It is not a local quirk. I will apply it across the set: collapse short bodies onto one line, use two spaces before trailing comments, allow longer lines where a wrapped return now fits, and adjust continuation alignment elsewhere.

The work is purely cosmetic. Single must still round through float in exactly the same way, and nothing in ExchangeLines or the Gauss-Jordan Inverse may move. The comments there stress that the single-precision steps are fixed for reproducible calibration. No new test is needed. The existing Inverse and calibration tests should give identical results, which confirms that behaviour is unchanged.